When cutting a piece out of a photo, the only option today is the plain rectangle: whatever the user frames comes out as a rectangular piece and leaves a rectangular black hole. Users who want just the person or object inside the frame have to live with the background around it. The crop step should also offer a "Smart cut" beside the done button. It should take only the subject inside the rectangle, transparent around it, and leave a hole of the subject's shape. Hosts that don't want it should be able to leave it out.

Right now the crop rectangle's justSaveToAlbumC lays the rectangle on the photo and the done button and four handles on buttonHost, and cut() does two jobs. It converts the rectangle's frame in view points into photo pixels, using the view-to-bitmap scale and clipCropFrame. Then it takes that rectangle out of the photo. Nothing exposes which pixels the rectangle covers without also cutting. A subject search needs that pixel rectangle, and it has to run off the UI thread before anything is cut. So I'll pull the measuring into a small helper, measure, that both cut and a new pixelRect share. That keeps the two conversions from drifting apart.

For the button, justSaveToAlbumC takes an optional onSmartCut callback that defaults to empty. That way existing callers compile unchanged and get no extra button. When it is given, a "Smart cut" bar button goes next to the done button, level with it. The handles are added after it so they stay on top. m_smartButton needs to go away with the other views in removeViews. I need to confirm that.

A new method, cutShaped, takes a SubjectCut found on the photo's picture. It makes the piece transparent outside the subject and cuts the hole in the subject's shape. The caller, CutImage::smartCut, checks that the photo is still the same and that the rectangle still lies on it before applying the result, so cutShaped can assume they match.

Tests should cover several things. pixelRect should equal the rectangle cut() would take, and be empty when nothing is laid. Without onSmartCut, no smart button should appear. A shaped cut should leave transparent pixels outside the subject and a hole only under it.